The face image kernels run a single compiled build whatever processor they land on. They should run a faster build where the CPU has AVX2, FMA and F16C, and fall back to an SSE4.1 build elsewhere. Code that calls ImageResizeWeightedBiasedHalide and ImageRotationCropWeightedBiasedHalide directly, including their _argv and _metadata forms, must keep working under the same names and argument order.

Today the kernels' source includes one generated header per kernel and calls the unsuffixed functions. This header pulls in only HalideRuntime.h, so direct callers rely on those generated declarations. Once each kernel is generated twice, with _avx2 and _sse41 suffixes, the unsuffixed symbols disappear. I could make callers pick a suffixed build themselves, but then every caller repeats the CPU check. Instead I keep the original names as extern "C" dispatchers in the source. Each one asks a cached UseAvx2 check, which needs all of avx2, fma and f16c, and forwards to the matching build. I declare the dispatchers here with the exact generated signatures, which means including cstdint for int32_t, and I document the 0-or-error-code return. The build rules probably need both variants generated and linked, and that still needs a look.

The _argv form depends entirely on argument order, so a test should check each kernel's metadata: argument names, kinds, dimensions and types in call order. It should also check that the reported target string contains x86-64-linux, since _metadata describes whichever build actually runs.